Splitting compression across two halves reserves far more memory than it needs. The second half's output buffer is sized for incompressible data, even when no helper thread runs at all. The reservation should be smaller, fit typical pixel-art output, and be skipped when nothing runs in parallel.

RowDeflater::compress splits the rows at rows / 2. Before starting, it builds everything the second half needs so the helper thread never allocates. That includes the output vector `second`, which is reserved at secondLength + secondLength / 8 plus 1 MiB. That bound covers data that doesn't shrink. Pixel art shrinks a lot, so for typical images most of this reservation is wasted. It is also taken whether or not `route` is concurrency::Route::Helped, which means the single-threaded path pays for a helper that never runs.

I'll reserve only when the route is Helped, and size it at secondLength / 2 plus the same 1 MiB. Noise deflates to about its own size, so it will outgrow that and the vector will reallocate on the helper. I accept that cost and update the comment so it no longer promises that the helper allocates nothing. The GIF LZW path has the same pattern and gets the same treatment there. A test should check that output bytes are identical whether the route is helped or not, for both pixel art and noise. That covers the case where the buffer grows on the helper.